korvax cannot write its WAV to a pipe. The writer leaves the RIFF and data sizes in the header at zero and seeks back at the end to fill them in, which a pipe does not allow, so piping the output into another program fails. The output file is also truncated as soon as it is opened, so a failed run destroys what was there before. Pipe output should work, with correct sizes in the header from the first byte. A failed run should leave an existing file alone. The test suite needs to exercise pipe output, including a reader that stops early.

The test helper run_korvax forks the binary with standard output and standard error sent to scratch files, waits for it, and reads both files back. That setup can never catch a bug that shows only on a pipe. Now that the writer no longer seeks, with no write_at, sizes known up front from a counting pass and the output going through output_file, I want a test where standard output is a real pipe. I also need a case where the reader takes only part of the output and goes away, so the binary meets a broken pipe partway through. I'll add an optional pipe_reader byte limit to run_korvax, defaulting to nullopt so the existing callers keep the file behaviour.

With a limit, I create the pipe with pipe2 and O_CLOEXEC. The child dup2s the write end onto descriptor 1, and exec closes the original ends. The parent must close its own write end, otherwise the read never sees end-of-file. It then reads in blocks, never asking for more than the bytes still allowed, and closes the read end once the limit is reached or the pipe ends. All of this happens before waitpid. Waiting first could deadlock once the child fills the pipe buffer. If pipe2 fails, the helper returns an empty result rather than running the binary.

A limit of zero makes the read loop stop at once, so the pipe closes before anything is read. That is the harshest case. The exit status then depends on whether the child dies of SIGPIPE, which the existing 128 + signal mapping reports, or sees EPIPE and exits with status 5. Tests should pin down which one, and that the piped bytes carry the same header sizes a file would. The other change in this file is in signal_runs. The wav_writer constructor now takes the expected total size. That helper writes to a memory sink and probably inspects only the samples, so I pass wav_header_size. The header sizes there are then not the true ones, which I should check no test relies on.